A paged grid's page indicator does nothing today. Attaching an indicator to the grid neither tells it the page count and current page nor hides it when there is only one page, and clicking its previous/next buttons never turns the grid. The indicator should follow the grid, show only for two or more pages, and turn the grid when clicked unless indicator turning is switched off.

Right now the header forward-declares JCGUI_PageNumber at global scope, while the real indicator type lives in the QEL namespace. The grid's pageNumber member and setPageNumber therefore refer to a different, never-defined class. That is probably why showPageCount, showCurrentPage and slideToPageNumber were left as empty stubs: nothing could reach the indicator's page data. I will move the forward declaration into namespace QEL and qualify both the member and the parameter. In the source I include the page_number header so the real type is visible. slideToPageNumber currently takes a std::intptr_t. The indicator's pageChanged is a Closure<void()> bound to an object and a static function, so the function should take a void* that is the grid itself. Casting an integer would be clumsy for that.

In setPageNumber I push the count, then bind the closure to this. showPageCount writes the count, clamped at zero, into page->pageCount, refreshes the buttons and sets the indicator visible only when pageCount is at least 2. showCurrentPage writes currentPage and refreshes. slideToPageNumber slides only if indicatorTurning is set and an indicator is still attached.

A test should pin down:
- the hidden/shown switch between one and two pages;
- a closure call turning the grid and reaching the owner delegate;
- code-driven slides updating the indicator;
- the turning flag blocking clicks;
- a detached indicator no longer being told.